Comments across the shell's headers and sources point readers to "Part 1.102", "Part 1.103" and similar section numbers, and speak of "its issue" for work to come. Those labels mean nothing to someone reading the code on its own. The comments should describe what the code is and does in plain words, with no outside numbering.

In the permission header, the top comment introduces the resolved capability and global scopes as "Part 1.103" and names "Part 1.102" for the manifests. The comment on PermissionManifest says a later issue fills it in. The trailing comment on the `manifests` member of PermissionAuthority says it is "filled in its issue". None of this helps a reader: the numbers point outside the code, and "its issue" says nothing about when the map gets content. I want each comment to say what the thing is. For `manifests`, the honest wording is that the map stays empty until the manifests are carried.

This is comment-only work, so the structs and their fields do not change. The same cleanup belongs in the other headers that carry "Part 1.10x" or "Part 2.10x" prefixes. In build_app_context, step 3 should say the same "empty until carried" thing as the header, so the two do not drift apart. To make sure no reference is missed, I can search the project for "Part " followed by digits. The build and any existing tests should be unaffected.